Pressing the query button freezes the window. Looking up a user fetches the homepage page and then the avatar right on the user-interface thread. A slow server, or one that sends a byte now and then, can hold the program unresponsive for as long as it likes. Closing the window doesn't help. An answer too large for the memory left can also end the program instead of failing the lookup quietly. The lookup should run in the background with a bounded total time for each request, and it should be cancellable. Its result should still appear as it does today: the same messages, avatar and nickname, in the same order.

Today LookUpUser does everything on the user-interface thread. It calls service::FetchHomepagePage with the UID from controls and state.pageCursor, then ReadUserInfo parses the text, reads head_img_url, nickname and ugc_total_count, shows the two warning messages, and calls ShowAvatar. That function does a blocking http::InetFetch with only the url and maxBodyBytes set, then ComputePageCount runs. Neither request has a total deadline or a cancel flag. A server that keeps trickling bytes above the stall limit holds the UI, and nothing stops it. A std::bad_alloc while reading either answer goes out through the handler.

I want to split the lookup into two halves along the thread boundary. FindUser runs on a worker, touches no control, and returns a FoundUser holding the text, the parsed document, songTotal, nickname, whether an avatar was named, and the finished thumbnail bytes. ShowFoundUser runs back on the UI thread: it moves the text and document into state, sets songTotal, runs ComputePageCount, and keeps the existing message order. The invalid-UID text comes first, then "该用户没有歌曲", then the avatar, then the nickname. I could keep a single function and marshal each control call over with Post. That would scatter thread hops through the reading code, and the message boxes would be shown while a worker waits on them. A value handed back once is simpler, and the handler can post one closure. FindUser now always asks for page 1 explicitly rather than reading pageCursor, since the query handler resets collection state itself.

Both requests get the cancel pointer and a totalTimeout. The deadline defaults to a constant, LookupRequestDeadline, set at 60 seconds, which applies to each request on its own. Song downloads get no such limit, because a slow but live download must finish. FetchAvatar becomes a function that returns bytes. It still makes a thumbnail from an empty ByteSet when the address is empty, so the single black pixel stays. Its cancel parameter defaults to null so other callers keep working.

For memory, I catch std::bad_alloc around the homepage fetch and parse. In that case I reset found to a default FoundUser and clear the avatar address, so the result reads as an unknown user: noAvatar true, songTotal 0. The avatar fetch and thumbnail get the same treatment and fall back to the empty thumbnail. Other exceptions still propagate; the handler's catch-all swallows them and brings the buttons back. If cancel is already set, the avatar request should end at once. The handler drops the result whenever cancelled is true, so a closing window shows nothing stale.

Outside this file, the header needs the struct, the constant and the new declarations. The handler's QueryUser needs a lookupRunning_ guard, a worker that calls routines_.lookUpUser(uid, cancel) and returns the show closure, and a Post back to the UI. Collection and download should refuse to start while a lookup runs. Whatever builds routines_.lookUpUser probably needs to be rewritten to bind FindUser and ShowFoundUser, and that still needs a look.

Tests should pin down several things. An empty avatar address gives noAvatar and the black-pixel thumbnail. A bad_alloc from the fetch yields the unknown-user result and no crash. A server past the deadline ends the request as failed. Setting cancel ends FindUser promptly. ShowFoundUser produces the two messages in order, then the avatar and nickname, and sets songTotal and pageCount from the found data.